Dragging a record from a lower slot to an upper slot sometimes copies nothing. This happens when the pointer moves fast and no motion is reported between the press and the release. Such a press-and-release over an upper slot should copy like any drag. Dropping on a different lower slot should explain why nothing was copied, instead of staying silent.

Today a drag begins only in OnMouseDrag, on the first motion after a press on a lower slot (pressedLower). If the host reports no motion before the release, OnMouseUp sees dragging false and returns, and the user's drop onto an upper slot is lost. I will move the drag start out of OnMouseDrag into a small helper, startDrag, and call it from both places. In OnMouseUp I must compute the hit before clearing pressedLower. I start a drag there only when drag is enabled, a lower slot was pressed, and the release is not on that same slot. A release on the pressed slot stays a plain click. I still need to check whether OnMouseDrag honours dragEnabled the same way.

The silent case also needs correcting. Right now only a release outside both panes gets the "Drop onto a slot of the upper bank" line, so a drop on another lower slot says nothing. I want silence only on the slot the drag came from, which I compare against sourceSlot, probably set when the drag starts. Tests should cover four cases. A press on a lower slot and a release over an upper slot with no motion between them copies. A release on the same slot copies nothing and says nothing. A release on another lower slot, or outside both panes, gives the message.